The reference model that the fuzzer checks the listing engine against only knows how to print a file's bytes as they are. The engine can now read text as UTF-8, Latin-1 or automatically, and that path goes unchecked. The model should be able to read text in those encodings and say exactly what the printer receives: each character's code in the symbol set, whether it is sent as transparent data, and how many characters print as "?". That way the fuzzer can compare the encoded path too.

Today the model's Settings has no notion of how text is read. ExpectedWrites treats the input as bytes, and the invariant checks walk d.file byte by byte up to the first 26. Once the engine's options carry an encoding, the harness has nothing to map it to, so encoded runs cannot be compared. I'll add an Encoding to Settings with Bytes, Utf8, Latin1 and Automatic, defaulting to Bytes so existing tests are unchanged. Automatic means UTF-8 when the whole input is valid UTF-8, otherwise bytes. I'll also expose TextAsPrinted, which gives the per-character code, a transparent flag and an unprintable count, so invariants can be phrased over characters rather than bytes. With an encoding, the end of text becomes the character 26 instead of the byte.

The model should decode and map on its own, slowly and by full table searches, while still reading the engine's data tables: symbol-set code points, canonical bases and compositions, combining marks and plain forms. Copying those tables into the model would only repeat the same facts and would not make it any more independent. Edge cases are truncated UTF-8 sequences, overlong and surrogate forms, and a leading byte order mark. Another is control characters that must go out as transparent data. The harness has to translate Encoding both ways, and Cp1252 and System are rejected as out of the model's scope. Tests should pin down the "?" count and the transparent bytes below 32 and 127.